The dose-effect window's title reads "Dosis-effect relatie bij Lden = 62,3 dB". The main window, however, shows Lden after the art. 110g deduction. Users comparing the two see different numbers and cannot tell which one applies. The title should state that its level excludes the art. 110g deduction.

Today the DosisEffectVenster constructor formats the lden it receives with one decimal and the locale's decimal separator. It then sets the title to "Dosis-effect relatie bij Lden = " plus that value plus " dB". The figure is right, since this window works on Lden without the deduction. But the main window's result shows Lden less the art. 110g deduction, and nothing in this title signals the difference. I could pass the deducted value instead, but the dose-effect curve is meant for the undeducted level. Changing the number would change what the window means. The honest fix is to say so in the title by appending " excl. aftrek art. 110g".

Formatting and the constructor signature stay as they are. I add a short comment in the constructor explaining why. The existing test, bijschriftMetDecimaleKomma, runs with the Dutch locale and checks 62.34 → "62,3". Its expected string needs the new suffix, so the test pins both the decimal comma and the exact wording. The same comment goes there. I should probably check whether any other test or document quotes the old title.